Two annoyances in the planning grid. First, when several clients share the same name, the tool tip over a rental bar shows only the bare name, so the user cannot tell which client it is. It should add what tells them apart. Second, Shift plus the mouse wheel does not scroll the days sideways, although it does everywhere else on the desktop. It should move one day per notch.

Today the grid's tool tip prefixes the client's plain `nom()`, so two clients called "Martin" look identical. The pickers already group look-alikes by the name with its blanks trimmed and simplified, and `clientDistinctions` probably gives each one a distinguishing detail (town, then phone). I'll write a helper in the planning namespace, `nomClientDistinct`. It reaches the `ModelContext` through the client and collects the non-deleted clients with the same tidied name. If it finds at least two, it appends the detail for this client in brackets. If there is no client, it returns an empty string. With no context, a single match, or an empty detail, it keeps the plain name. Matching on the tidied key rather than the raw name keeps it consistent with the pickers. The call in `viewportEvent` then uses this helper.

For the wheel, I'll put the arithmetic in a pure function, `pasLateral`, so it can be tested without events. A touchpad's pixel delta is used as it comes, preferring x over y. Otherwise the angle delta (x, else y) is scaled so that 120 units move `pointsParCran`, rounded with `std::lround`. `GrillePlanning::wheelEvent` subtracts this from the horizontal scroll bar only when Shift is held. Tests should pin that a notch of 120 gives one column width, that pixels pass through unchanged, and that duplicate-named clients get the bracketed detail while unique ones don't.